When a bank statement is imported, payers the book does not know have to be added as clients in a separate step. Only then can their lines be planned and stored again. Each new client is written on its own, apart from the payments. So a failure can leave clients with no payments, or one payer can end up added twice. We want a statement's unknown payers to become clients in the same write as their payments, so that either all of it is stored or none of it is.

Today StorePayments takes a list of PaymentRow and, in a single write transaction retried on collision, gives each payment the next PLAT_NUMBER. It skips lines whose LINE_KEY is already stored or already seen in the batch. Client creation happens elsewhere, through AddUnknownPayers calling StoreClientColumns with dm.NextClientNumber(), and it is outside that transaction. To fold the two together, I'll have StorePayments also take a list of new ClientRow values, defaulting to empty so that existing callers are unaffected. Inside the same transaction it inserts each client first under dm.NextClientNumber(), using a columnsOf overload for ClientRow that excludes ID_NUMBER. A payment can't know its client's number before the insert, so I'll use a placeholder: a negative ID_NUMBER of -k refers to the k-th new client. I resolve it with clientIds.at() so that a bad index throws instead of writing garbage. I prefer this to inserting clients beforehand and patching the payments, because that would split the work across two write turns again.

Because of RetryOnCollision, clientIds has to be rebuilt on every attempt, so it belongs inside the lambda. The statement code now builds the client rows instead of storing them, and the separate re-plan step goes away. The test should check that, with payer-adding on, one store call writes the payment and that its ID_NUMBER joins to the new client carrying the bank's name and code.